When a game folder fails to load part-way, say because a static file is missing or unreadable, the static data the process was already using ends up half replaced. The shapes may be gone, the palette may be raw or mismatched, the colour and transform tables may be stale, and the frame counts may be overwritten. A viewer whose earlier Begin worked can then no longer draw its world correctly. A failed load should leave everything exactly as it was, so the user can fix the folder or pick another one and carry on. The error should still be reported.

LoadStaticData writes straight into the process's globals as it goes. It resets VxShapes before it builds the new TVxShapes from SHAPES.VGA. It reads SHPDIMS.DAT into ShapeDims, reads the palette entry into GamePalette, and fills ColourTransforms from XFORM.TBL. It then scales GamePalette by 4 in place, rebuilds ColourTable, sets the palette on the shapes, and finally reads TFA.DAT into the new shapes' TileFlags. Any of these reads can throw, probably EInOutError as the viewer sees it. Whatever was written before the throw stays written. A folder missing only TFA.DAT therefore leaves new shapes and new tables in place without tile flags. A folder missing SHAPES.VGA leaves VxShapes null, because the reset has already run.

The cause is that reading and committing are the same step. I want every file read into storage of its own, and the globals touched only after the last read succeeds. I'll add a small StaticData holder for the shapes, a 768-byte palette, the eight 256-byte transforms and the dims. A ReadStaticData function will do the same sequence of reads and progress steps against that holder, including the palette scaling, SetPalette and the TileFlags read on the new shapes. After it returns, the commit is only memcpys into GamePalette, ColourTransforms and ShapeDims, a BuildColourTable, and a move into VxShapes. None of those can fail on a missing file. The old shapes are destroyed only at that move. Their lifetime now overlaps with the new ones, which costs some memory at the peak but is what keeps them usable.

The other way the code suggests is to snapshot every global up front and restore them all on failure. That means copying the old shapes object, which isn't practical. It is also easy to miss a global that way. Reading aside avoids both problems for everything I control. The exception is FrameCounts: constructing a TVxShapes fills the process's own frame count table as it loads, so that table can't be redirected. For it, and for ShapesLoaded, which probably changes during the same load, I'll save copies before the read and put them back in a catch-all before rethrowing. The error still reaches the caller unchanged.

A few edge cases need care. When dimensions isn't ShapeDimensions::Load, ShapeDims must stay untouched, as it does today, so I copy the dims only under that condition. The progress callback runs inside the guarded read for steps 1 through 7, so if it throws there, the restore still happens. The step numbers stay 1 through 8 in the same order, so progress displays don't change. ColourTable is rebuilt only from the committed palette, so it can never be built from half-read data.

The viewer's Begin path also has to stop leaving the form locked after a failure. Today the test expects the hourglass to stay, the label to keep saying "Loading...", and the button to be disabled. That handler needs a look so that a failure shows "Failed." and re-enables Button1 and Edit1 with the arrow cursor.

The test should begin with a good load, then try several damaged folders: an empty one, one holding only PALETTES.FLX, and a full copy with TFA.DAT removed. These cover failure at the first file, at the shapes, and at the last static file. Each attempt must throw EInOutError and leave VxShapes pointing at the same object, with ColourTable unchanged. The form must come back usable. Loading the registry lists and drawing must then still work, with non-zero pixels and no console complaints about shapes, which also confirms that the frame counts were restored.